The waiting-car board fetches the queue list once and pages through it to the end before fetching again. A short list is fine, but a long queue takes a very long time to page through. With 400 entries at 10 per page every 10 seconds, that is far longer than the options period. During that time changes on the server, such as a shortened queue or new arrivals, never show on screen. The board should fetch again after at most one options period, whatever the length of the list. Short lists should still page to their end first.

Today the board only goes back to CarManageIntf_GetStrHouJiaoList once paging runs off the end of the list. The existing test shows this: 25 records page 10 at a time, and the refetch comes when the pages are used up, returning to PageIndex 1. How stale the screen can get therefore grows with the list length times the page interval. No bound is tied to the options period, kBroadcastInterval. That is the bug: a long old list hides a changed server list for many minutes.

My plan is to note when the list being paged was fetched (list_fetched_ms_) and, on each page tick, fetch again if paging has run for kMaxPagingRunMs, set equal to kBroadcastInterval. I am capping the run by elapsed time, not by a page count. A page count would depend on page_interval_ and lines_per_page_, while a time check states the requirement directly. To keep the test deterministic the board needs an injectable clock. SetClock takes a platform::Clock and defaults to the system clock, and a private NowMs reads from it. The clock must outlive the board. The timestamp has to be reset on every fetch, both the natural refetch at the end of the list and the forced one, so a short list still pages fully and the timer restarts each run.

The test should use a ManualClock and a 400-entry queue, stopping TimerMove. It drives TimerWaitCarTimer in 10-second steps through page 30 (records 291–300), still with only one fetch at that point. Then it shrinks the server queue to 3 and advances one more step. That crosses one options period since the fetch, so it must cause exactly one new fetch and show records 1–3 with LastCount 3. The existing test should also check that PageIndex is back to 1 after its refetch.